The title parade shows each picture one frame late. Every frame presents what the previous frame composed, then blanks the back buffer before deciding anything. When a key ends the parade, the back buffer is left black instead of holding the last picture. The title loop also needs an extra picture drawn up front just so the first present isn't empty. Each frame should compose and show its own picture, and a frame that ends the parade should leave both the screen and the back buffer alone.

Right now parade_frame starts by calling platform.present(back_buffer) and then rectfill-ing the buffer black. Only after that does it check Escape, close_requested and the keys. So the picture on screen always comes from the previous call, an ending frame leaves a black back buffer behind, and run_title has to blit assets.title into back_buffer first so the very first present has something to show. I could keep the present at the top and just skip the black fill, but that keeps the one-frame lag and the pre-blit crutch. Moving the present to the end, after blitting the title, drawing the parade and advancing game.player_x, makes each frame show exactly what it composed. The clear is redundant because the title blit covers the whole buffer, and the pre-blit in run_title can go.

Edge cases: an ending frame (Escape, close, or a key that stops the parade) must return before composing or presenting anything. The F1 path, which toggles the display and goes on, must compose and present once. The test pins this down per key by checking whether the back buffer still holds the fixture's pixel at 320,240 and how many presents happened. In run_title, three presents still happen, but the run now ends on a fourth frame, so the expected tick count moves from 2 to 3.